The main window mishandles several failures. If a parameter file cannot be read, the refusal still replaces the file name in the label. A file that reads fine can also be refused when the current tables do not parse. Loading a file does not update the controls that depend on the loaded medium choice. Running out of memory during a background calculation shows up as a generic calculation error. Saving parameters gives no sign when some text cannot be stored as typed. Results and map saving should report errors the same way the command-line tool does. A failed load should leave the window exactly as it was.

Right now `LoadParamFile` sets `IniLabel` to the new name before it tries anything. So when `app::LoadParamFile` throws, for example because the path is a folder, the message appears but the label already names a file that was never loaded. The same try block also wraps the "is the old result still valid" check. That check calls `MakeCalcSnapshot` on the loaded set. If that throws because some table does not parse, the whole load is abandoned after the file was read and before `applyPlacement` and `applyWorkingSet` run. I want the file read alone inside the try, with an early return on failure. Only after that do I set the label. A snapshot failure should then just count as "different inputs": the result is dropped, `SaveButton` is disabled, and the load goes through.

`applyWorkingSet` runs `GeoCheckBoxClick` and the other handlers after `--m_loading`, but never the medium radio handler. So a loaded medium choice does not enable or disable `ModelStrGrid`. Calling `MediumRadioGroupClick` alongside the others fixes that. It runs while loading is no longer suppressed, like its neighbours.

Saving parameters now has a non-fatal outcome: some characters may not be representable in the file. I'll have `app::SaveParamFile` return a warning string and show it when it is not empty. That changes its signature, so the other callers, probably the command-line code, need a look. Stored fields also grow; B0 should now round-trip, which breaks the old test expectation that it "stays". The label in `SaveParamFile` is still set before the attempt, as it is today.

For `SaveButtonClick` I'm dropping the hand-rolled `QSaveFile` sequence and using a shared whole-file writer from `common`. The command-line `WriteResults` and `map::SaveMapPng` move to the same writer. That gives all three one write path and one error wording, instead of each adapting Qt's `errorString`. The map saver encodes the PNG into memory first so the writer only handles bytes. I still need to confirm the writer keeps the guarantee that a failed save leaves no half-written file. `FormatResultsFile` sits outside any try today, so an allocation failure there escapes the slot. I'll move it inside.

Error text gets unified through `common::ErrorText` in place of raw `e.what()`, in the map PNG save, the synchronous run, results saving and parameter load and save. In the background calculation, `TValdrinError` keeps its own text. `std::bad_alloc` gets its own catch before the generic `std::exception` branch, so it no longer reads as "Ошибка расчета: …". It uses a shared out-of-memory constant, which the command-line `ReportException` switches to as well, so both say the same thing. Exactly how `ErrorText` treats `bad_alloc` and other exceptions still needs a look, so the messages stay consistent.

Tests should pin down three things. First, loading a folder produces exactly one message, "Не удалось прочитать файл %1: это папка". After it the station grid cell, the geometry and the empty label are all unchanged. Second, a save-then-load cycle restores the medium choice with `ModelStrGrid` enabled, plus surface altitude, Kmax and C2. Third, a non-representable station name produces a warning naming the table, row, column and text. The existing round-trip test should now expect B0 to come back from the file. The existing tests also need to keep passing: the one where a file with other inputs drops the result, and the one where an unwritable file is reported.